Some source files don't match the project's formatter style. Examples are over-long lines, brace-initializer lists that pack several entries on one line, and short statements wrapped for no reason. The summary-builder test has an initializer list that should be laid out one entry per line. Every file should pass the formatter unchanged, so that real edits don't get buried in whitespace noise.

In the `SummaryBuilder` test `LanguageTextsLoseTheirAccessKeysGivenLinesKeepTheirs`, the `Texts` initializer puts the `S/group` and `S/box` pairs on one line and `S/amp` on the next. That is inconsistent: once a braced list wraps, the formatter wants each element on its own line. It is the same pattern the formatter fixes elsewhere, such as the option lists in the product action test and the aligned conditional chains in the stream `Seek` methods. The fix is purely to layout. I only break the `S/box` pair onto its own line, aligned under `S/group`. The strings stay as they are, including `&Shortcuts:`, `Create a shortcut in the Start &menu` and `Rock && Roll &`.

Reformatting by hand instead of running the formatter would risk missing lines, so I apply the formatter across the touched files. The test should still assert the same behaviour. Behaviour is untouched here, so the existing tests simply need to keep passing.